The secure handshake code hand-rolls its own little-endian 32-bit read and write with shifts and loops. The same conversion probably exists elsewhere in the project. It should go through the project's shared wire helpers, so byte-order handling lives in one place and the formats cannot drift apart. The wire format itself must stay the same.

Right now ReadU32 builds a uint32_t by OR-ing bytes[0] through bytes[3], shifted by 0, 8, 16 and 24. AppendU32 loops over shifts 0..24 and pushes one byte per step into the Bytes vector. Both are plain little-endian. The project already has a little-endian wire header, and I'd rather depend on that than keep a private copy that could drift. So ReadU32 becomes a call to hx::wire::LoadLe32. AppendU32 stores into a four-byte stack buffer with StoreLe32, then inserts those four bytes at the end of out. I'm keeping the two wrapper functions rather than replacing every caller, since the parsing code uses them heavily.

What matters is that the byte order is identical. I still need to check that LoadLe32 and StoreLe32 really are little-endian and don't require alignment, because the pointers here point into message bodies. A test should round-trip values with distinct bytes, such as 0x01020304. It should assert the exact appended sequence 04 03 02 01, and that appending keeps any existing contents of out intact.